Building a setup.exe with bqpack today needs a MinGW cross-compiler and the installer's runtime objects. The tool generates C++ sources, then compiles and links them. That is slow and fragile, and it fails on any machine without that toolchain. Instead, `bqpack build` should write the compressed package straight into a copy of a prebuilt installer stub. `--sources-only` stays for programs, such as the tests, that compile a package in.

Right now the generator has only one way out. WriteBlobRegion compresses every manifest file through an Output that writes to a FILE*. GenerateSources wraps that region in C++ sources, with each blob preceded by a BlobMarker ("XXX", name, "XXX", NUL), and the build command then calls the compiler and linker. To patch a stub instead, I need the same blob region, the per-file PackageLayout and the configuration text, all in memory, so a stub writer can place them into the image.

I won't duplicate the compression loop. I'll give Output an optional memory vector: when it is set, Write appends to the vector, and otherwise it calls fwrite as before. written is counted either way, and failed can only be set on the file path. The new GeneratePackage records manifest.path and manifest.config as inputs, reads the config text through ReadConfigText, clears the region, resets the layout, and hands off to WriteBlobRegion. This way the depfile inputs and the layout match what GenerateSources produces.

BlobMarker loses its last caller once the stub path replaces linking, so it goes, along with its declaration. On the reader side, the PE parsing helpers probably move into shared package headers. A test should check that GeneratePackage's region and layout match what the sources path encodes for the same manifest, and that a stub patched with them unpacks every file intact.